The stock-entry form (the entrada movement window) has two problems. The read-only supplier name on the items tab is built by hand, so it looks like an editable box. The other movement forms are getting a common look for such boxes, and this form should match it. Tab also jumps between fields in creation order, not in the order they appear on screen. Users should be able to move through the form with Tab in visual order.

In PrepararLookups, the supplier edit on the items header, EdtItensFornecedor, is built field by field as a TDBEdit. It gets the data source and the field Entrada_NomeFornecedor, and it is set read-only with no focus. Those are the same steps as the file-local Leitura helper in the base movement form. That helper is becoming a protected static member of TFrmProdutoMovimentacao, and it also paints the box in the button colour so it reads as not editable. Calling Leitura here gives the same result and the new look, and it removes a duplicate copy that would otherwise drift apart from the shared one. The transfer form is making the same switch.

The tab problem comes from Qt's default focus chain, which follows widget creation order. FraFornecedor and EdtValorUnitario are created in PrepararLookups, after the base form has built its widgets. So they sit at the end of the chain, apart from the fields they are placed next to. I need two setTabOrder calls. One puts EdtComentario after FraFornecedor. The other puts EdtValorUnitario after EdtQuantidade. I should still check that the supplier lookup frame passes focus on to its inner editor. A test should press Tab from the supplier lookup and expect the comment field next, and press Tab from the quantity field and expect the unit value field next. It should also check that the supplier name box on the items tab cannot take focus.